Exception messages and other text from peers or files still reach log records and console lines raw in several places. An error page, a close reason or a JSON value can carry a newline, an ESC, a C1 control or a line separator, and that breaks a record across lines or injects terminal control sequences. Any message that reaches the log should come out as a single escaped line, even where a call site forgot to escape it. Escaping text that is already escaped must not change it. Text that needs no escape should cost no extra copy.

Today `printable` checks whether the input is plain ASCII and returns it as is if so. Otherwise it walks the code points. Ill-formed bytes, C0 controls and DEL become the usual escapes or `\xNN`. C1 controls and U+2028/U+2029 become `\uXXXX`. Everything else is copied unchanged, backslashes included. That last rule makes the function idempotent: its output holds only ASCII escapes and text it keeps, so a second pass changes nothing. The rest of the problem is coverage. Some sites pass `e.what()` or `dump()` straight into a log line. A logger call like `debug("...: {}", e.what())` never escapes at all.

I want a single place that catches what the call sites miss. That place is the logger's dist_sink chain, which escapes the payload before it fans out to sinks. Doing this for every record means I need a cheap test that returns true for the common case so I can skip the copy. That test has to agree exactly with `printable`. So I am pulling the per-code-point rule out into `shown_escaped` and the ASCII fast path into `plain_ascii`, and using both in `printable` and in the new `is_printable`. That removes any chance of the two drifting apart. The escape branches in `printable` keep their output and are only reordered. I am also adding `error_text(e)` as the spelled-out form for catch blocks, and switching the engine's sites to it. JSON dumps in error messages go through `printable` too, since JSON leaves DEL, C1 and the separators raw.

Tests should check three things over every existing case: that `is_printable(in)` equals `in == out`, that `printable(out) == out`, and that `error_text` on a runtime_error holding a newline and ESC escapes both.